The source is not formatted consistently across files. Some short templates, conditionals and initializers are wrapped while some long lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes, with no change in behavior.

In writeHeader, the loop that copies zem::kMagicAndVersion into the header array puts its body on the same line as the for statement. That makes the line longer than the column limit the rest of the code seems to follow. Nearby files have the same drift in both directions. Some short template declarations and single-statement ifs are split across lines, and some operators are placed at the start of a continuation line instead of the end. I'm applying one formatter configuration across the project instead of hand-editing each spot, so the result is reproducible and future formatting runs stay quiet.

Here the fix only moves the assignment to header[i] onto its own indented line. The loop bound, the cast and the following writeU16/writeU32 calls stay as they are, so the header bytes are identical. Other files in the project need the same pass, and probably a formatter config should go with it. No test is needed beyond confirming the build and existing tests still pass and that the compiled image header is byte-for-byte unchanged.